The picture browser and the web gallery's step 1 each build their own folder tree: a file-system model, header and column setup, and a timed "follow the current folder" workaround, all copied in both places. The tree should behave the same in both screens, and opening it at a folder should keep that folder visible while the tree loads, without each window having to manage this itself.

Today TBrowsePicturesform and TWebGalleryFrame each create a QFileSystemModel filtered to directories and drives with its root path set, and a QTreeView that hides every column but the first and hides its header. Each also keeps a QElapsedTimer followTree_. It is started when the tree is sent to a folder, and a lambda on directoryLoaded and rowsInserted re-expands the parents and centres the current row until 1500 ms pass. An event filter on the viewport stops the following once the user touches the tree. The same logic lives in two places, and the window classes carry model details only the tree needs.

I'm moving all of this into one folder tree widget. It offers GoTo(folder), returning whether the folder was found, and Folder(), returning the current path. ShellTree1 becomes that type, and FolderModel and followTree_ go away with their includes. TreeFolder, ShowTreeFolder, the web frame's constructor and ChooseFolder call the widget instead. The clicked connection still uses QTreeView::clicked, so the widget must derive from QTreeView. Each window's eventFilter probably still resets followTree_ and needs a look. A test should check that GoTo on an existing folder makes Folder() return that folder, that GoTo on a missing one returns false and leaves the tree alone, and that the current row stays in view while rows load.